When a past run is made current, or when the runs layer changes, the runs panel sets repaint flags directly on the measurement store. Redraw bookkeeping belongs to the display, not to the measured data. The store should hold only data, and the display should learn what to redraw from the session or from its own state.

Right now `MainRuns::MakeCurrent` calls the free `restoreRun(s, run)` twice: once before applying the run's definitions and once after, because applying a definition may have evaluated other points. It then writes `s.PlotDirty = s.AxesChanged = true` on the store. `UpdateLayer` likewise sets `PlotDirty` on the session's store. These flags are moving out of `MeasurementStore` into the display's own change record, so these writes have to go. The session already emits `pointsChanged`, `axesChanged` and `meansChanged`, and `ConnectDisplay` turns those into display flags.

So I'll restore through `w.session().restoreRun(run)`, which lets the session announce the change. That means I can drop the trailing flag assignment instead of pointing it at `Display.Changes`. I still need to confirm that the session's restore emits both points and axes changes. If it does not, axes would not be redrawn when the run has recorded points. `TitleLoadedAxes` marks axes itself, but the other branch relies on the signal. `UpdateLayer` involves no session change, so it marks `w.Display.Changes.PlotDirty` directly. `currentPointsKey(s)` still reads the store, so `s` stays. A test should check that after `MakeCurrent`, and after a layer update, the plot and axes are flagged for redraw.